When the scale misbehaves at the checkout, nothing in the program's log tells us what happened. Activating the scale leaves no trace of the port, model or baud rate it opened. A weight reading leaves no trace of how long it took or what the scale answered: stable, unstable, negative, overload, an error, garbage, or nothing. Support has to guess whether the scale is slow, disconnected or sending bad data. Each activation and each reading should produce one log line under the devices category, the same kind the printer now writes.

Today `Balanca::Ativar` opens and configures the port, flushes it and stores it in `p_`, and logs nothing. `LePeso` returns an empty `Decimal` if the scale is not active. Otherwise it loops sending ENQ and polling for an answer until the deadline. Each attempt builds a local `LeituraBalanca` and hands the bytes to `Interpretar`. That local is the only record of what the scale said, and it goes out of scope with the loop, along with the elapsed time.

The reading loop has several early returns, for example when the ENQ write fails. Putting a log call before each return would scatter the logging and be easy to miss when the loop changes. Instead I'm moving the whole body into a private `lerPeso(timeoutMs, leitura)` that writes the last answer into an out parameter. `LePeso` keeps the active check, starts a `QElapsedTimer`, calls `lerPeso`, and then writes one `qCInfo(lcDevices, …)` line. That line carries the port, milliseconds, a readable name for the situation, and the weight formatted to 3 places. Every exit path goes through that single line. Inside the loop, `leitura` now resets to `LeituraBalanca{}` at each attempt. That keeps the per-attempt behaviour, and the caller still sees the final attempt's answer.

To turn a `Situacao` into text I'll add a small helper in an anonymous namespace. It falls back to "sem resposta" for anything not named, which covers `Incompleta` when the window expires with no bytes. If the ENQ write fails before any read, the situation stays at its default, so it will probably also print as "sem resposta". `Ativar` gets one line after success with the port, model and baud rate. The header needs the private declaration, and the file needs the `Registro.h` and `QElapsedTimer` includes. Tests should pin that `LePeso` still returns the same values and that `Interpretar` is unchanged. If a log capture is available, a test should also check that a timeout logs "sem resposta" and that an inactive scale logs nothing.